The SFTP code has drifted into inconsistent formatting. Some lines run far past a sensible width, short declarations are split for no reason, and trailing comments are padded unevenly. Reformat the sources to one consistent style so that reviews and diffs stay readable, with no change in behaviour.

In this header, the `SftpOutcome` and `SftpCallback` template aliases each take two lines even though each fits on one. The `State` enum is crammed onto a single overlong line, and the comments after `process()` and `stepOpen()` carry extra alignment spaces. The companion sources show the opposite problem: a long `fail(...)` call, `request(...)` lambdas, the step loop in `process()` and several signatures all overrun the width. I will run the formatter over the whole set rather than fix lines by hand, so every file follows the same rules and later edits do not reintroduce the drift.

The risk is accidental semantic change. The `State` enumerators must keep their exact order, because `process()` compares `m_state >= State::awaitingVersion`. When the enum is spread over several lines, only the whitespace may change. Lambda captures, comment text and argument order must also stay as they are. Nothing needs new tests. The existing build and test suite should pass unchanged, and a format check could keep the style from slipping again.